Every layer below the dialog and qzconv hands back its failures as finished message text. The store reader, the importer and the editor each put together German or English strings themselves. Callers and tests can only compare that text, so they cannot tell a store-format fault from a refused pasted line. Failures should come back as typed values, and the words should be produced in one place at the edges. The editor tests need to follow that: they should check the kind of fault and the wording that goes with it, and no longer read text off the outcome.

At the moment the editor tests read `result.reason.problem()->text` and `pasted.problem()->text`. When a file is not a store, and when a store is damaged, they expect "Unerwartetes DatenFormat". A refused paste is matched against each case's refusal text. That ties the tests to the idea that the outcome carries finished text. In the new model an Outcome carries a typed Fault (FaultKind plus fields), and convert/Wording.h's `describe` is the only thing that turns a fault into words. The tests have to move with that model.

I could have kept comparing text alone through `describe(outcome)`, the way the import tests now do. For the editor, though, the kind is the new thing worth pinning down. Both failed opens should report `FaultKind::storeFormat`, and every refused paste `FaultKind::line`. So I assert the kind first and then check `describe` against the same strings as before. That proves the typed value is correct and that its wording has not changed for the user. The test guards with `ASSERT_TRUE(...fault())` before it dereferences the fault, so a missing fault stops the test cleanly and does not crash. This assumes Outcome gains a `fault()` accessor next to `problem()`. That needs checking in platform/Message.h, because only the Fault struct and FaultKind are in front of me there.

The test file needs to include convert/Wording.h so it can reach `describe`. All paste cases are refused with a line fault. If any of them is refused for some other reason, for example an internal error, the new kind assertion will catch it. I should go through the case list to confirm that each one really is a line refusal. The rest of the checks stay as they are: the damaged store still opens read-only with the records that come before the damage, and a refused paste still leaves the size at one with nothing to undo.